Every SOAP proxy call is slower than it needs to be. Each call copies type names and element names into fresh strings, and it builds the whole request as a tree even when the call only sends simple values. Calls that repeat should reuse what is already stored and allocate as little as possible per call. This matters most when a script issues many small requests.

MarshalContext holds typeName and elementName as owned std::u16string. Every time a context is built for a parameter or an array item, the declared type text gets copied, and so does the default u"item". The caller already owns these texts, either in the alias entry or in the structure field, and that owner outlives the context. Making both fields std::u16string_view removes the copies. I add a comment saying who owns the text, so nobody later stores a context past its owner. The u"item" default is a literal, so a view of it stays valid.

This is one piece of a wider push. RowMatch::ns is becoming a view too. I am adding AssignUtf8 so a string's storage can be reused. CallRemote gets a simple-value path that writes the envelope directly and falls back to the tree when it meets structures or arrays. Each place that constructs a MarshalContext needs a look to confirm its string source is not a temporary. Tests should check that requests with arrays and structures still carry the same item names and xsi:type values.